When the room starts, its log still says "XLayoutManager not available": the layout manager only fills its places with placeholder video windows, so the room shows no real video. The room should build its own video windows at startup, and the startup test should expect that.

Today XLayoutManager's default video factory builds yav::layout::PlaceholderVideoWnd, a window that only paints its state. The room process test expects "XLayoutManager not available" to appear exactly once, alongside the other missing components. I am switching the default factory to LayoutVideoWnd, which probably makes the manager count as available. So the end-to-end test should assert that this message never appears. Every other missing component, from CDlgControlBar through screen-share, must still be logged exactly once.

I am dropping PlaceholderVideoWnd from LayoutPlaceholders.h and keeping only PanePlaceholder there, since the pane factory still uses it. The unit tests that cast to the placeholder need a plain test window injected through SetVideoFactory, and that window needs GetOwnerSlot. For that I am moving the shared test helpers under a layout_test namespace. I am not asserting anything else in this test, because the remaining "not available" messages come from components that are still missing.